The generated address-book site has no working birthdays page. The birthday fill step just leaves it empty. The search page also has no type-ahead matching on contact names. Users should see this month's birthdays, and typing part of a name, including the company, should list matching people with links to their pages. The existing generator tests must keep passing with the new name index.

Right now `tmpNames` is a plain `Dictionary` that maps each nice name (including the company) to the whole `AddressBookContact` as a QVariant. Nothing searches it. `FillBirthdays` just sets `xBirthdays` to an empty QString. To serve type-ahead I want a dedicated `VxNameSearch` index. It holds name → unique ID, gets sorted once after `RefreshAddressBook` fills it, and turns hits into links through `GetHashForPerson`. Storing the ID is cheaper than copying contacts, and it is all the link needs. Birthdays get their own `VxBirthdayPage`, built from `allContacts` with `GetLinkedNameForContact`, and paged by the current month.

Because the member type changes, its API changes too: `hasKey` becomes `Contains`, and reset becomes `Clear`. The test file still calls `tmpNames.hasKey` in two places, the full address-book check for "Mme Roussel, Hélène [Atelier Roussel]" and the per-contact name check. Both need to call `Contains`. The assertions stay the same: the accented name with its company must be indexed, and so must the computed `withCompany` name. Later I should add tests that pin pattern matching and the month-based birthday page.